Configuring one execution through set-skill-inputs writes the workflow file twice: once for the new case entry and again for its phase. It should be a single write that holds both, so there is less I/O and no in-between file with a case but no phase.

Today `record_workflow_case` and `record_workflow_phase` each load the workflow, call `ensure_workflow_case`, and save with `save_workflow_file`. The set-inputs path probably calls both in turn, which gives the state snapshot followed by two workflow writes. `record_workflow_phase` cannot replace both calls because it passes no inputs to `ensure_workflow_case`. I will give it an optional `const Json* inputs` and forward that, so the set-inputs caller can record the case entry and the phase in one load and one save. I prefer this to batching or deferring saves inside the cache, which would change every writer.

At the same time, `save_workflow_file` will take the name of the changed case (from `case_name_of` in the two record functions, and `loaded.case_name` in `set_skill_advanced_parameters`). So every caller must pass it, `set_skill_advanced_parameters` included. A null `inputs` should probably keep today's behaviour for existing phase callers. The test should pin the write order to `agent_state.json` then a single `agent_workflow.json`. It should also check that the phase still has status "pass" and no "inputs" key.